The history replay has no piece to draw a province where the player's clan stands but another clan rules it, so such provinces do not stand out on the replay map. Each province needs its own distinct piece in the replay's second end sheet. The sheet must stay within 800 x 600, and the game needs a table saying where each piece sits.

Today WriteEndmapSheets copies zenkuni1 and zenkuni2 into endmap_1 and endmap_2, tints each piece's plain copy indigo, and writes both out. The replay can show provinces a clan rules, but it has no art for "the player's clan is present, someone else rules". I'll place one more copy of every province's plain piece in endmap_2, below the existing pieces. Each copy gets a pale indigo wash with a coarse diagonal hatch, so it matches none of the sheet's variants. Packing is done in shelves of 800 pixels wide, tallest pieces first, with a 1-pixel gap between pieces. If anything runs past 800 x 600 it is an error, not a silent overflow. Black pixels stay black so the shape keeps its mask. Pieces below 56 come from zenkuni1, the rest from zenkuni2.

The caller needs those new positions, so the header signature gains an output array of PieceRow. Each row gets x and y from the whole-Japan piece, the source rect in endmap_2, and d set to 0. main then writes that array as a generated pieces include. The game side also needs a ReplayMapPieces declaration next to the other piece tables. A test should check several things for each province. The replay piece keeps its whole-Japan x, y and size, and it stays inside endmap_2 and within 800 x 600. Its black mask matches the plain piece, and it is mostly unlike any of the three variants. Finally, no two replay pieces overlap.